The save-file and picture-file lookups return an optional path, optional text or a yes/no answer, and a caller can call them and drop the result without any compiler warning. That hides bugs where a missing or rejected file goes unnoticed. The compiler should flag any call whose answer is thrown away.

In this header, SaveFileNameFor, SaveFiles::PathIn and SaveFiles::ReadText each return a std::optional. The nullopt carries real meaning. SaveFileNameFor returns nullopt for a name that could replace a scenario or leave the save folder. PathIn returns nullopt when the file would not lie inside the folder. ReadText returns nullopt when no file is found or it cannot be read. Nothing stops a call that ignores these answers, and such a call is almost certainly a mistake. The picture side has the same pattern in PictureFileExists, MediaFileExists and the private LookUp. I mark all of these [[nodiscard]] so the compiler catches dropped results. I rule out changing the return types to something that forces checking, because that would touch every caller for no gain.

ReadText can show a box as a side effect, so a caller might call it only for that. Those callers, if any exist, still need a look and should use the result or cast to void openly. SaveFileName, LoadAll and LoadFlag stay as they are, since they are not optional-returning lookups. The only real test is a build with warnings treated as errors, so it shows every discarded call.